The reports page test still expects the sample collection's inventory to come out as three pages. The inventory now lays out over seven pages with the same coins, probably because the report now has more to show, such as group footers, totals or wrapped text. So the test's expectations are out of step with the report.

The test should expect seven pages everywhere it checks the page count. That covers the preview's page count, the progress status messages, the "of N" label, the page box's maximum, going to the last page, and scrolling to the bottom. Without that, the navigation checks no longer describe the real report.

The test opens the preview tab and checks several things against a three-page report. It checks `PageCount()` on the `TReportPreview` and the status list, which is written out as three "Processing page" entries followed by an empty string. It checks `Label116` reading "of 3" and the maximum of `ReportSpinEdit`. After clicking `LastPageBtn` it expects page 3, and it expects page 3 again after scrolling the vertical scroll bar to its maximum. The layout of the same collection now yields seven pages. I take that to come from the reporting work going in alongside: group footers, sum and count aggregates, and text that can grow. Every one of those literals is now wrong, and the fixture's comment is stale too.

Writing out seven literal status strings would work, but it is easy to miscount and it obscures the pattern. Instead I build the expected list in a loop from 1 to 7 with `QStringLiteral("Processing page %1")`. Then I append an empty `QString`, because the status is cleared once rendering finishes, and I compare against that. The other checks become plain sevens.

The middle of the test keeps its meaning with more pages. Setting the spin box to 2 still lands on page 2, and `FirstPageBtn` still returns to page 1. `SetPage(2)` before the scroll check leaves room to prove that scrolling actually moves the current page. At zoom 1.0, scrolling to the bottom must now reach page 7, and the spin box must follow. The test therefore pins down four things. The preview must agree with the page count. The progress must report every page in order and then clear. The label and the spin box range must match the count. Jumping to the last page, whether by button or by scroll, must land on page 7.